Adding several log files to a document can take a long time, and during that time the application gives no feedback. The user cannot tell how far it has got and cannot stop it. When a load runs longer than a moment, the user should see which file is being loaded out of how many and should be able to cancel. Files already loaded must stay loaded after a cancel. Short loads should show nothing, so quick adds do not flash a dialog. Scripted and test runs need to record the progress and be able to simulate a cancel.

The Prompter interface currently covers message boxes, file-open dialogs, print dialogs and print preview. It has no way to report progress. QtPrompter shows real Qt dialogs parented via DialogParent(). ScriptedPrompter answers from queues and records what was asked. The document's add loop therefore has nothing to call between files. I'll add ShowProgress(done, total, stepName) to Prompter, to be called before each step and returning false once the user cancels, plus EndProgress to close whatever was shown. The loop itself also needs to call these, and it should build statistics only once, at the end. That part lives elsewhere and still needs a look.

For QtPrompter I'll create a QProgressDialog lazily on the first call and keep it in a unique_ptr member. Because the header only forward-declares QProgressDialog, the constructor and destructor have to be defaulted in this file, where the type is complete. I'll use window modality, a minimum duration of kProgressDelayMs (500), and autoClose/autoReset off so that the dialog doesn't vanish or reset on its own. The range goes to total. The label reads "Loading file %1 of %2: %3" with done+1, since the step being shown is the next one. Calling setValue on a shown modal dialog processes events, which lets panes repaint and lets Cancel register. I return !wasCanceled(). EndProgress just resets the pointer.

ScriptedPrompter appends "done/total name" to progressSteps and returns false when done equals cancelProgressAt, which defaults to -1 so it never cancels. It also counts EndProgress calls. The tests should pin down several things. A first immediate call shows no dialog. After waiting past the delay, the next call shows the label and value. A cancel makes the next call return false, and EndProgress removes the dialog. At the document level, cancelling at step 2 keeps two cars, records three steps, and ends progress once.